The text benchmark's pixman comparison times only whole frames. Each frame includes clearing an 800×600 target, which probably takes up much of each timing, so the engine-to-pixman ratio hides how the two compare at drawing the text spans. I want the report to keep the whole-frame numbers (mean and best per side) and add each side's cost for the spans alone, with a ratio for that too. The benchmark must also keep building now that the text layout's drawn spans come back as a freshly made list rather than a reference to a stored one.

At present the benchmark gathers each line's drawn spans by keeping pointers to the vectors that `GetDrawnSpans()` returns by reference. It passes those pointers to `PixmanText`, which groups spans by colour into A8 masks over solid sources. Then, over `kRounds` rounds, it alternates one engine frame and one `pixman.Frame()`, summing and taking the best thread-CPU time for each. Both frames start with a full-target clear to white. So the reported ratio mixes fill cost with span cost, and a gain or loss in span drawing is diluted by whatever the clear costs on each side.

The layout now keeps its last drawing as masks plus leftover spans, and `GetDrawnSpans()` rebuilds a span list by value. Taking its address no longer works, so the benchmark has to own copies. `drawn` becomes a vector of vectors, and `PixmanText` takes it by const reference and iterates values. I count spans from `drawn.back()` rather than calling `GetDrawnSpans()` a second time, because each call now rebuilds the list.

To isolate the spans, I time each side's empty frame as well. For pixman that is simple: `Frame` takes a bool and returns straight after the white fill when asked for no spans. For the engine, a `clearOnly` lambda does `BeginDraw`, a white `FillRect` over 0,0,800,600, an empty `Begin2d`/`End2d`, and `EndDraw`. That should match the setup and clear part of `frame(round)`, but I still need to check that the frame lambda clears the same way. Otherwise "frame minus clear" would not be the spans alone. I could instead time inside the engine frame around the replay, but the thread-CPU clock around a whole frame is what the existing numbers use, and subtracting keeps the two sides measured alike.

Each round runs the four turns in a fixed order: engine frame, pixman frame, engine clear, pixman clear. I hold them in an array of `std::function` so one loop records sums and bests into `sum[4]` and `best[4]`. Interleaving them within a round means drift in clock speed or cache state affects all four roughly equally, which is better than timing each in its own block. `std::function` adds a call through a pointer per turn. That is negligible against a frame, but it is why the functional header is needed.

The derived figures need care. Spans-alone means are mean(0) − mean(2) and mean(1) − mean(3), and that ratio comes from the differences of the sums. The "best" spans figure is best frame minus best clear. That is only an estimate, since the two bests come from different rounds. With a noisy clear it could even come out near zero or negative for pixman, which would make the ratio meaningless. I accept that for a benchmark printout rather than clamping, because clamping would hide the noise. The whole-frame rows keep the old layout, with the mask count in the pixman label.

There is no unit test to write for the benchmark itself. The correctness of drawing masks against equivalent spans is pinned down in the device tests, which compare `DrawMask` with per-pixel `DrawSpans` across blend states and clipped placements. For the benchmark I would check that the spans-a-frame count stays consistent with the replayed drawing. I would also check that both spans-alone means come out positive and well below the whole-frame means.